The window gives away space when files fail to load. The not-loaded panel always allows six lines of height, even when only one file is listed, so the weapon grid gets less room than it should. The panel should only be as tall as its entries, up to a small cap. Also, nothing has keyboard focus when the window opens, so the user has to click into the grid first. In the status bar, the two permanent labels run into each other.

Right now createControls caps m_notLoaded at fontMetrics().height() * 6. That cap ignores the list's real row height and its frame. The layout probably lets the list grow to that cap whatever its entry count, so one failed file still takes a six-line strip from the grid. I want the cap to follow the content: min(count, 5) × sizeHintForRow(0), plus 2 × frameWidth() for the frame above and below. count() and the row hint differ in integer type across Qt versions, so I take std::min<qsizetype> and cast back to int. That needs <algorithm>. Rows are single-line "path: reason" text, so row 0 stands for all of them. With no entries the factor is zero, whatever the row hint returns for an empty list, and the widget is hidden anyway. Past five entries the list scrolls. A fixed height is the obvious alternative, but it would fight the layout, so I keep it as a maximum.

Calling m_grid->setFocus() after the tab order is set gives the grid initial focus. With tab-key navigation now off in the grid, Tab then moves on to the not-loaded panel as the order says. For the status bar, I give m_others a left contents margin of two average character widths so it sits apart from m_counts. A test should check three things: the list's maximum height for one entry and for more than five, that the focused widget after show is the grid, and the label's left margin.